On a single-monitor desktop, arranging the composed wallpaper for tiling makes a second desktop-sized copy of the picture. That is about 8 MB on 1080p, and it buys nothing. When the picture already fits the lone monitor, it should be passed through unchanged. A test should prove it is not copied.

Today ArrangeForTiling always builds a new target image of the desktop's width and height and fills it, even when there is one monitor and the source is already exactly that picture. The shortcut belongs inside ArrangeForTiling itself rather than at each call site, so every caller gains from it. It must be strict, though. I only return the source when there is exactly one monitor, that monitor equals the desktop rectangle, the desktop starts at (0,0), the source is the same size as the desktop, and the source format is RGB32. If any of these fails, the usual path runs as before, so a picture of a different size or format still gets the normal target image.

Returning the QImage shares its implicit data, so no pixels are copied. The test in LiteralPlacements pins that down. It builds a single 30×10 monitor geometry and checks that constBits() of the result equals constBits() of the composed input, which proves the data is shared and not just equal. The existing two-monitor gap check stays in place to cover the normal path.